The file detector gets several kinds of text wrong today. A source file in 7-bit ASCII whose comments hold a few names like "Łukasz" or "Jiří" has too few non-ASCII bytes for the statistics, so it comes out as windows-1250, IBM852 or a similar code page. BOM-less UTF-16BE and UTF-32 are found only for extensions on the text list. UTF-8 that was once misread as windows-1252 and saved again ("Ã©" for "é") passes without comment. Valid UTF-8 and clear Unicode structure should be found reliably, and double-encoded UTF-8 should be reported with a warning.

Today the detector goes from binary-by-extension to the BOM, then the zero-run test, then statistical detection. Only when the statistics find nothing does it fall back to a second zero-byte test and BOM-less UTF-16 for known text extensions. The statistics cannot judge a handful of multi-byte sequences in an otherwise ASCII file. A UTF-16BE or UTF-32 file with an unlisted extension such as ".dat" never reaches the BOM-less check at all. Strict structure is a much stronger signal than frequencies, so I want it tested early. Right after the BOM comes UnicodeStructure, which looks for BOM-less UTF-16BE and UTF-32. After the zero runs comes MultiByteUtf8, and only after that the statistics.

Findings from either test get kStructureConfidence, 0.99. Legacy text or a binary is rarely valid UTF-8 with a multi-byte character, or strictly shaped as UTF-16BE or UTF-32. Pure ASCII must not count as UTF-8, which is why the multi-byte requirement exists. UnicodeStructure first judges the block already read, so that nearly every binary is rejected cheaply. Only text is read on to the scan limit, and the stop callback is honoured between reads. MultiByteUtf8 needs care at the edges. A sequence cut by the end of the file is invalid. One cut by the scan limit may go on beyond it, so I read one byte past the limit to tell a file of exactly that length apart from a longer one.

Double encoding becomes a flag, m_doubleEncoded, exposed as IsDoubleEncoded. The code page stays UTF-8. The converter thread needs a warning reason for it, checked after the C1-controls warning. Tests should pin down source files with a few accented names, BOM-less 1201/12000/12001 text under ".dat", and text encoded twice through windows-1252.